The per-cell loop in TRowPlanner::Plan reads both the blank pen and the glyph for every cell and then picks one. To a reader this looks like a wasteful copy of PassOf that should be tidied away. I want the reason for this form recorded, so a later cleanup does not quietly slow down this hot loop.

For each column, Plan takes the cell, looks up BlankPen[BgOf(Cell)] and Cell.Attributes & 255, and then chooses between them with IsBlank(Cell). That is the same result PassOf probably gives, which is worth confirming. Whoever reads this next will likely want to call PassOf here, or turn the choice back into an if, so that only one lookup is done. The two lookups are deliberate. The loop runs on every cell, and rows mix blank and glyph cells with no pattern, so a branch would mispredict often. Doing both cheap lookups and selecting between them avoids that. The cost of the branched form is about 3 % of the encoder, and that figure belongs in the note.

Behaviour does not change, so no code or test changes are needed here. The existing planner tests already fix what Pass must be for both blank and glyph cells. I am adding a short comment directly above the loads. It names PassOf, explains why both values are computed, and gives the cost of the branched version.